The product add and edit panel handles prices and weights as if a point were the decimal separator. The shop writes money as "19,90" and "1.234,56". Today a comma in a price or weight field is dropped, so typing "1,5" as a sale price leaves "15", which is ten times the intended amount. The edit form also shows weights with a point. Both fields should accept the shop's comma decimals, with two decimals for prices and three for weights. Edits that cannot read as an amount should be refused rather than silently turned into a different number.

Today filterPrice and filterWeight keep the longest leading part of the new text that matches a digits, optional point, limited decimals pattern. The first character that does not fit, and anything after it, is cut off. A comma is therefore thrown away mid-typing, so "1,5" ends up "15". Reading uses readDecimal, a plain toDouble with a point as separator. The values are wrong, but nothing looks broken to the user until the product is saved with a price ten times too high. The edit form also formats weights with a point ("2.5"), which clashes with how the shop writes numbers.

I want both fields to follow the same rules as money elsewhere, so I lean on money::readTyped. It tells me whether a text is an amount, a partial one on its way, or refused. The filters then become all-or-nothing: if the new text still reads with the allowed decimals I accept it, otherwise I keep the old value. I prefer this over widening the regex to allow a comma. Grouping dots like "1.234,56" and the ambiguity between a point and a comma belong in one reader, not in per-field patterns. All-or-nothing also means a bad paste such as "0,1255kg" is refused whole instead of being trimmed into some other number.

Reading splits into readPrice, through money::typedCents, and readWeight, in kilograms with kWeightDecimals set to three. A lone "," or "." must not count as a weight. Once reading follows the shop's convention, the start values matter. The edit form puts "10.50" into the purchase price, and that must still read as 10,50 and not 1050. A weight written as "0.125" would read back as 125 kg, so formatWeight has to emit "0,125", "2,5" and "1234,5". An untouched edit form has to round-trip to the same product.

In the panel tests I switch the typed inputs to commas. Typing "12,345" into the purchase price keeps "12,34", and a click then selects "12,34". The sale price "1,5" now stays "1,5". The weight "2,1234" keeps "2,123". The save flow types "15,909" into the sale price, so the refused third decimal leaves "15,90". The edit panel should show the weight as "2,5", while the purchase price still shows "10.50". The batch, barcode and stock cases keep their current expectations.